When a preset that carries no impulse response is loaded while a response is already playing, the reverb keeps sounding the old response, but the plugin seems to stop recording which one it is. The reverb panel stops naming it, and a project saved afterwards probably reopens without it, so the user hears something different from what they saved. Loading such a preset should keep the playing response named, and saved projects should reopen with it.

I suspect preset loading swaps the whole state tree for the preset's tree. A preset written by an instance that never chose a response has no IR_FILE_PROPERTY, so after the swap that property is probably gone. The convolution engine still holds the loaded response, so the audio is unchanged. But getIRFileName and getCurrentIRPath, and whatever getStateInformation writes, probably read the tree, so they go blank. A missing property should mean "this preset says nothing about the response", not "clear it". So when the loaded tree lacks the property, I plan to carry the current name and path over into the new state. I do not want to reload or drop the response: reloading costs time and causes a gap in the sound, and dropping it would change what the user hears. A preset that does name a response should still switch to it as it does now, and the factory and user folder lookups should stay as they are. I still need to check the code path that decides whether a load touches the engine at all.

The test needs a preset saved with the property removed and reverbMix set to 0.7. I load it on a rig that is already playing a 180-sample response. The test checks four things: the mix is applied, the response goes on playing, the panel still reads "cellar.wav", and a second rig restored from the saved state names the same file and path and plays it.